Large frames (above 64 KiB) reserve their declared size from a shared 64 MiB budget. A client that sends one byte every few seconds keeps its reservation indefinitely, because it never goes 10 s without sending anything. A few such clients can hold the whole budget and block other clients' large messages. Reserved frames should have to keep a minimum average pace or be dropped. Frames waiting for the budget should get it in the order they asked.

Today a client's reserved frame is only dropped when it receives nothing for StalledFrameMilliseconds. The waitingForBudget flag simply means the frame did not fit yet, so there is no ordering among waiters. I want a pace check as well: once a reserved frame is 10 s old, the bytes received since it was reserved must average at least 64 KiB/s. I prefer this to tightening the idle timeout, since a tighter timeout still lets a steady trickle through. The clock cannot just start at reservation, though. When the daemon pauses reading (readPaused, totalPaused, readingStopped), the stall is our doing, so each pause restarts the measurement. That is why ClientConnection needs a frameClockStart and a byte count taken at that moment. waitingForBudget becomes membership in a FIFO budgetQueue, and finishWaiting has to clear that queue.

The test should open four tricklers that each declare 16 MiB and send a byte twice a second. It should then check that a bystander's 100 KB message is answered only after at least one "less than 65536 bytes a second" line has been logged, and that the daemon closed the trickler connections itself.